The soak test still treats "abandoned" as an outcome of an acquisition. The acquisition code no longer gives that outcome: a game the user leaves is recorded when it arrives, and unfinished games stay in the download queue. The soak run should stop counting and accepting abandoned games. It should also not flag the queue's own file or the resume partials as stray writes.

Today the soak driver records `leftDownload` and lets an expected install end as `Outcome::Abandoned` when the user has left the download pane. The summary prints an installed/failed/abandoned/refused/hung column order. `AcquisitionResult::Status::Abandoned` is going away, because a game the user left is now recorded in the background. So `Abandoned` and `leftDownload` go from the soak types and driver, and `Expect::Installed` accepts only `Installed`. In the summary I drop Abandoned from the `order` array and from the header text, so the columns still match the labels.

The download queue now persists its unfinished games in a file beside the settings. The check "written outside flash/, pic/, saves/ and the library" would flag that file. I take its path from `ui::acquisition(window)->queueFile()`, make it relative to the folder, and skip any new outside entry that names it. The snapshot entries seem to carry two trailing space-separated fields after the path, so I compare `section(' ', 0, -3)`. That is worth checking against `snapshotOutside`'s format, because a path containing spaces still works with this but a different field count would not.

`folderProblems` must also accept `.partial-<id>` files and their `.json` for queued games that are unfinished.

A test should pin down three things. A soak step where the user leaves the panel still ends `Installed`. Writing the queue file produces no failure. Any other new outside file still produces one.